The menu wiring for the accounting reports (employee settlements, part and labour turnover) keeps private copies of small routines that the list and invoicing menus also carry. These are the date-range dialog, the employee picker that puts the register back where it stood when the pick is cancelled, the catalogue pick, and the preview that says "Nincs a listára kerülő tétel." instead of opening an empty report. The copies are already drifting apart. These menus should share one implementation, so that a cancel, an empty list or a date range behaves the same from every menu.

Right now this file does everything inline. `idoszak` takes the dialog from `f.datumtolig()`, runs `exec()` and reads `Datumtol`/`Datumig` whatever the outcome. `dolgozo` records the Dolgozok cursor's `id()`, opens `f.torzsablakok().valaszto(Torzs::Dolgozok)` with `Nyitas::PontosKod`, and on a cancel jumps back with `ugrasKulcsra` when the id was non-zero. `anyagNev` calls the catalogue's `valasztas()` and treats it as cancelled if it is not `elfogadva` or if `betuk` equals `Valasz::kMegszakitva`. `elonezet` shows the info message for a zero-page document and otherwise calls `ReportPreview::preview` with `&f` as parent.

The list wiring has nearly the same code for the date dialog, the restoring picker and the empty-list preview. The invoicing wiring has its own `visszaalloValaszto` and its own preview. That is three copies of one idea, and they already differ in small ways. I'll move them into one shared header that all three wiring files include, and make each local function a thin call to it.

One alternative is to keep the invoicing file's `visszaalloValaszto` and expose it from there. But these routines belong to the menus, not to invoicing, and the lists and the accounting reports would then depend on invoicing wiring. A small neutral home is cleaner. The shared picker probably defaults to `PontosKod`, because every call here used that mode. The Itjsztj picker opens with `KodEleje` and stays separate. I still need to confirm how the invoicing code gets its mode after this.

The edge cases are where the behaviour has to hold. A cancelled employee pick must still restore the cursor only when it had a non-zero id, and must still give `std::nullopt`. For the catalogue, I need to check that the shared pick rejects both a non-accepted answer and the `kMegszakitva` letters. The invoicing version only tested `elfogadva`, so merging them could silently drop the second condition. The date dialog must keep going on with the shown dates after a cancel. The preview should keep the zoom this file passes, `elonezet_nagyitas`, and keep `&f` as parent. The invoicing preview used `QApplication::activeModalWidget()`, so its call site needs its own look rather than a blind merge. Once this file no longer uses `KatalogusAblak.h`, `Messages.h`, `ReportPreview.h` or `Nyitas`, I can drop those includes and that using-declaration.

Tests should pin the shared behaviour rather than each caller. A cancelled register pick leaves the cursor on the record it was on before, and leaves an id of zero alone. An empty document shows the message and opens no preview. A cancelled or interrupted catalogue pick gives nothing. The employee record built from a pick still carries `NEV` and `JUTALEK` as before.